When the program runs under a locale whose decimal separator is a comma, such as a Turkish desktop, large amounts formatted through scaledDigits come out with a comma between the mantissa digits. The digit extraction then reads garbage and the amounts are wrong. The output should be locale-independent, so the same number always gives the same digit string.

For magnitudes that quickScaled cannot handle, scaledDigits prints the value with snprintf using "%.17Le". It then walks the buffer up to the 'e' to collect the digits. printf honours the C library's LC_NUMERIC. Once the application sets a locale with a comma decimal point, the mantissa becomes something like "1,2345…e+20" instead of using a '.', and the parsing that expects a '.' breaks. I could force the "C" locale around the call, but that is process-wide and not thread-safe. std::to_chars with chars_format::scientific and precision 17 always writes '.', and charconv is already included.

to_chars does not null-terminate, and the loop stops on '\0' or 'e'. So I reserve one byte, write into buf up to sizeof buf - 1, and put '\0' at the returned ptr. The buffer of 64 bytes probably covers 17 digits plus the exponent, but I should check the long double exponent width. cstdio is no longer needed here. The exponent text may differ slightly from printf's, for example in padding, so the exponent parsing after the digits still needs a look. A test should switch the process to a comma locale and check the digit string for a value large enough to skip the quick path.